When the responsive layout is chosen, the main window still offers the "make main images" box and its related controls, though that layout always makes its own main images at its own widths. Those controls should be greyed out for it and stay ticked, so the window does not suggest a choice that has no effect.

Right now LayoutRule greys out the reduced-image box, the width field and Label2, and shows or hides the preview comment box, according to the layout. It never touches CB_make_mi. CB_make_miClick enables CB_ch_main, lbl_ch_main1 and lbl_ch_main2 from the tick alone. So under the responsive layout all four controls stay live even though they do nothing. I disable CB_make_mi when the layout is kResponsive and then call CB_make_miClick so the dependent controls follow. For that to work, the click handler has to treat the box as on only when it is ticked and also isEnabledTo(this). Otherwise a box that is ticked but greyed out would still open its dependents. I don't clear the tick, because moving back to frame, table or pulldown should bring back the user's earlier choice.

The rules test gets a column for these four controls, open for every layout except responsive. It ticks CB_make_mi first and checks that the tick survives each layout change, the same way it already does for CB_f_show. A benchmark comparing the responsive make run with the frame layout's main-image run is going in beside this change.